Text written into XML attribute values (hyperlink targets, relationship URIs, validation messages, font and table names, number formats) loses literal tabs, line feeds and carriage returns. XML parsers normalize whitespace in attribute values, so each one reads back as a space. These characters should survive a round trip unchanged.

Today append_uri percent-encodes the bytes that are not URI characters, but it passes each plain run between them to append_escaped. That is the element-text escaper. It leaves tab and line feed literal, and for ordinary text carriage return too. Inside a Target="..." attribute, attribute-value normalization turns those into spaces. The same mistake exists wherever attribute text is written through append_escaped or append_cell_text_escaped.

I'd rather not strip or replace the whitespace. The cleaner fix is an attribute flavour of the escaper that emits &#9;, &#10; and &#13;, plus a cell-text variant for table column names, which must keep matching their header cells. Then I switch every attribute call site, this one included. Whether whitespace can even reach these plain runs depends on what uri_char accepts, and I should confirm that. Tests should check that a tab, a line feed and a carriage return in attribute text come out as character references. They should also check that element text is unchanged and that a literal "%" followed by two hex digits still passes through as-is.